Enumerating accounts over LDAP and then reading properties on each one is slow and heavy. The listing brings back only names. The first property read on each member then costs its own base search, and that search asks for every attribute of the entry. For a large directory this means one extra round trip per account, and much more data held in memory than the property mapping ever uses. We want a listing to carry what property reads need, so members answer from it. Any entry read should ask only for the attributes the mapping uses.

Today `NameOf` takes a whole `LdapEntry`, reads the naming attribute's values from it and uses `e.dn` for the RDN. On a DC it takes the single `sAMAccountName`-style value and drops a trailing `$` for computers. Otherwise it parses the DN with `ldap_str2dn` and prefers the RDN value. The account side searches the entry at base scope with `{"*"}` the first time it is touched. So a listing member ends up holding two full copies of an entry it fetched a second time.

I want a listing entry point on the context that searches once with the right attribute set and hands back ready `Target`s carrying the listed attributes. The attribute set for reads already exists conceptually in the mapping tables. `EntryAttributes` can simply forward to `MappedAttributes(options_.schema, kind)`. A listing also needs the naming attribute, or it could not name its members. That is `sAMAccountName` on a DC, `uid` for RFC2307 users and `cn` for the other RFC2307 kinds. Rebuilding that vector per call would be wasteful, so I build the six combinations once in function-local statics and index them by `Dc()` and kind. Any kind other than user or group falls to the computer slot. `ListAccounts` uses the default `Filter(kind, "")` when the caller's filter is empty.

The listed attributes arrive packed, not as an `LdapEntry`. Constructing a full entry just to name it would defeat the point. So I split `NameOf` into an overload taking the DN text and the naming values, and the existing `LdapEntry` form delegates to it. The RDN parse then runs on `dn_text`. This keeps one naming rule for listings and for entries read any other way. In particular, on RFC2307 the RDN value still names the account even when the naming attribute holds other values. I probably also want `Target` to gain a constructor, so callers elsewhere should move to `emplace_back` with the new shape.

On the account side, the reading path changes. A listed block becomes the entry as read and is then dropped, so only one copy lives on. A plain base search requests `EntryAttributes` instead of `*`. I need to check that nothing reads an attribute outside the mapped set, because such a property would silently come back empty. The `ObjectSID` sole-id check must still run on whichever entry served the read.

Tests should pin these points. Listing then reading a mapped property issues no further search. A read with no listing requests only the mapped attributes. Names from `ListAccounts` match `NameOf` on a fully read entry, including the DC computer `$` stripping and the RFC2307 RDN preference. An empty filter lists the same accounts as the default filter.